When a cancelled operation or transfer is opened for modification, the entry dialog does not show that it is cancelled. Its "pointé" box can still be ticked. Saving should keep the entry cancelled, and the dialog should make that state visible. This avoids confusing the user and keeps balances correct.

This header declares the shared builders used by the operation and transfer entry dialogs, such as the calculator and automatic-label buttons. Nothing here tells a dialog about an operation's cancelled state. The transfer dialog's frames hold only an account, a value date and a "pointé" checkbox. So a cancelled half looks like an ordinary one, and its cleared box stays active even though the save is meant to ignore it. I am adding two helpers next to the others so that both dialogs behave the same. One builds a bold, hidden "Opération annulée" label with a given object name. The other, given an Operation whose etatOperation is ETAT_ANNULEE, shows that label, unchecks the box and disables it. For any other state it does nothing, so ordinary entries are untouched. I need a forward declaration of QCheckBox here.

For transfers, each half is checked separately, because the debit and credit halves carry their own state and the dialog already loads both. The save path still needs a look to confirm it keeps ETAT_ANNULEE instead of recomputing the state from the checkbox. A test should modify a cancelled operation and a cancelled transfer through the dialog. It should count one or two visible marks, check that the same number of "pointé" boxes are disabled, check that the comment is saved, check that both halves remain cancelled, and check that the balances are unchanged.